The data-block dialog talks to its callers through a shared block record whose fields mean different things on input and on output. The same field carries the offset going in and the length coming out, for example. That makes callers and tests hard to read and easy to get wrong. Each value should have one stable meaning.

Today `DataBlockDialog` takes a `BlockExchange` and puts its fields to odd uses. `load()` fills Text1 (offset) from `lowLimit`, Text2 (length) from `blockEnd` and Text3 (destination) from `blockStart`. It builds the range label from `highLimit`, which holds the data file length. After acceptance the meanings shift: `lowLimit` becomes the length, `highLimit` becomes the offset, and `blockEnd` becomes the last address. The tests need comments just to say which field is which. I could keep the shared struct and add accessors, but the address dialog and the data-block dialog really exchange different things. So I'm giving the data-block dialog its own `DataBlockExchange` with `offset`, `length`, `destination`, `dataFileLength` and `accepted`. The last address is computed from the destination and length rather than stored.

The dialog's `load()` and constructor switch to the new fields, and `acceptDataBlock` checks offset + length against `dataFileLength`. The address path keeps its own exchange type, with `accepted` in place of `actionFlag`. The callers and the test fakes need updating too. Tests should pin down that a 1000-byte file opens with offset 0 and the whole length. An accepted block should report the right destination, last address, length and offset. A rejected one should leave `length` and `dataFileLength` untouched and show the bad-address message.